A local copy of a member's archive can get lost from the site. The member submits an edit, logs out while the edit is still waiting at the site, and someone else logs in. Then the site refuses the edit or its answer never arrives. That answer belongs to a login that has ended, so nobody hears of it and the copy's texts are never recorded as owed. The copy can then drop off the page even though the site never got its title. The fix: the member's next login must send those texts again, and the copy must stay until the site has taken them.

When a task's message arrives after its login has ended, the main window's DropMessage handles it instead of the normal path. For some kinds it already keeps what matters for the member who started it. It forgets another member's archive, keeps another member's commit outcome, and records a part added through MarkPartAddedOf. A WM_TASK_MODIFY_VIDEO that fails has no such branch. When the member is logged in and hears of a refused edit, the copy stays and the texts are sent again, as the existing test for a refused edit expects. Once the login has ended, the failure is simply dropped. The copy's order can then take it off the page even though the site never had the texts.

I want the dropped failure to do what the heard one does: mark the texts owed for that member and that copy. I will add a branch in DropMessage for WM_TASK_MODIFY_VIDEO with a nonzero task_result->code, limited to in-flight marks of kind kEdit that carry both an id and a mid, and have it call ArchiveStore::SetEditOwedOf(mark.mid, mark.id, true). The setter is keyed by member so it can write for someone who is not the current login. That makes it the right choice here, rather than acting through the window's current user, who is now a different member. A success needs nothing in this branch, and probably nothing elsewhere, because the copy may leave once the site has its texts. Whether SetEditOwedOf exists already and behaves like the flag the live path sets still needs a look in ArchiveStore.

A lost answer and a refusal must be treated the same way, since either way we cannot assume the site took the edit. I expect a dropped reply to reach DropMessage with a nonzero code too, but I should confirm that. The kEdit check matters because other modify tasks may share the same message and must not set the flag.

The test should hold /api/archive/edit at the gate and submit from the editor. Then it logs out, logs in as member 10002, and releases the held edit with each outcome, refuse and drop. The other member must see no confirm texts. After the original member logs back in and restores, starting the paused part should lead to one updateIndex call and a second edit call. At the end the site's title should be "typed title" and the local copy's ugc id should be -1.